The Foods page's tree of the user's own local foods is never built. It does not appear at start, and it does not refresh after the user adds or removes a catalog entry. The export and import buttons for own foods also do nothing. The tree should be filled at start, rebuilt whenever the catalog changes, and the export and import buttons should work.

Today the FoodsController header declares nothing for the local tree and nothing for the two exchange buttons, AdvGlowButton6 and AdvGlowButton7. Removing a food goes through the catalog, but nothing redraws the tree afterwards. I'll declare two public entry points. One builds the tree at start: only in Serbian, and with pictures depending on whether the tree view has an icon size. The other rebuilds it whenever the catalog changes, reading the LoadImages setting each time. Both funnel into one private builder that takes the picture switch. The builder needs a per-controller PictureCache held by unique_ptr. That way each picture file is decoded once and shared across rebuilds rather than reloaded per node. A forward declaration plus the memory include keeps the header light.

The constructor has to wire Session::catalogChanged to the rebuild. The remove handler should announce the change, so the tree and other listeners refresh from one signal. The builder must return early when no catalog is open.

Tests should pin down several things. A fat value that is not a number gives no icon, and so does a missing fat level. The stored fat is read with "." as the decimal point whatever the locale. An own picture takes precedence over the fat icon. The English start leaves the tree empty.